Listing a file with large `free` or `skip` padding boxes, or a large `meta` box, makes the tool fetch whole payloads it never needs. On big or streamed inputs this wastes memory and time. Padding should list as its box line alone, and the meta check should read only what it needs.

Today `list_decoded_leaf` builds the `ByteRun` payload by calling `file.bytes` over the whole payload before it looks at the type. So a `free` or `skip` box, which is only padding and can be huge, gets fully fetched even though nothing decodes it. I am moving the type check ahead of the fetch. For padding I call `out.decoded(box, {})` and return true, so the line still prints. The `file.holds` check stays before this, so a truncated padding box still returns false as it does now. Other types are unchanged.

`children_start` has the same problem. To decide whether a `meta` skips 4 bytes, it fetches the whole meta payload, but `is_plain_meta` probably needs only the first 8 bytes. I clamp the read to at most 8 bytes and guard against `box_end` lying before `payload_start`. This needs checking: a meta shorter than 8 bytes must give the same answer as before. Also, `keys_among` reads ahead and the walk then comes back, so a read-once stream must be told to keep those bytes. A new `will_come_back`/`comes_back_done` pair on `FileReads`, plus a scoped guard from `FileView`, handles that. Tests should pin down three things: a large `free` box lists its line without its payload being requested, a short `meta` is classified as before, and meta keys still resolve when streaming.